Updating an existing archive from a folder is slower than it needs to be. Nothing is compressed until the folder scan ends, the old archive's headers and data have been read, and the whole plan is built. On a large folder with a few changed files, the worker cores sit idle through the scan, even though the scan already knows which files have changed since the last sync. I want compression of files that clearly need it to overlap the scan. The resulting archive must stay byte-for-byte what it would be today, and memory use must stay within the existing ahead-of-write limit.

Today `scanAndPlan` starts reading the old archive's index on another thread through `Alongside<ArchiveIndex>` and scans the folder with `scanFolder`. Then it joins the old index, takes back links, and calls `planStore`. Only after that does `storeFolder` create the output and build a `MemberPool` over `plan.tasks` with the `WorkContext`. So every compression waits for the full scan plus planning. The scan itself already has the facts needed to pick likely candidates: each `SourceEntry` carries a `changed` stamp, and `in.synced` holds the last sync moment.

My plan is to hook the scan. `scanFolder` and its recursive `walk` will take an optional callback, a `FoundFile`, that fires for each regular file right after it is pushed onto `scan.entries`. In `scanAndPlan` that callback forwards the path to `options.scanned`. It also offers the entry to a new `EarlyJobs` object when there is no stamp or `changedSince(e.changed, *in.synced)` holds.

EarlyJobs compresses those offers ahead of time within `options.memoryAhead`. Afterwards `MemberPool` gets an Adopt callback so it can take an already-finished result for a matching task instead of redoing it. The plan stays the single authority on what is written. Early work is only a cache that the pool may or may not adopt, so a wrong guess costs wasted effort and never a wrong archive. That is why I prefer this over letting the scan build tasks directly, which would duplicate `planStore`'s rules.

EarlyJobs must not compress files the old archive would let us copy. To judge that, it needs the old index while the scan is still running. So the old index becomes a `shared_ptr<const ArchiveIndex>`, and the alongside thread calls `early->knowOld(index.get())` as soon as it has read the index. When there is no old archive I call `knowOld(nullptr)` at once so nothing waits.

For the copy decision I'll pull the test out of `planStore`'s `taskForEntry` into a public `sameFileAsMember`. It checks that both are files with equal size and equal whole-second mtime. Early jobs and the planner can then never disagree. Because `old` may now be null, `planStore` gets a static empty `ArchiveIndex` in that case.

On ordering: `WorkContext` has to be built before scanning, so it moves up, along with the `EarlyJobs` constructor. The constructor is told `synced.has_value()`, because without a stamp every file is offered, most of them copies, and it should hold off compressing until the old index arrives. `early.start(options.startThread)` may fail. In that case I pass nullptr and an empty Adopt so behaviour matches the current path. After planning I call `early.stopTaking()` so late offers stop.

Edge cases. A broken old archive still fails before any write, and early jobs are simply discarded. A file that changes between its early compression and its planned task needs a look inside EarlyJobs' adopt check, probably by comparing the task's member against what was compressed. If the scan fails, the early object must shut down cleanly when `storeFolder` returns.

Tests should pin down several things. Archives must be identical with and without early jobs, both with and without a sync stamp. Unchanged files that match old members must still be copied, never recompressed. The `scanned` callback must still report every file. A start failure must fall back cleanly. Memory ahead must be respected when many files are offered.